When the very first node added to a NodeTable has an id other than 1, that id is lost: asking for the id of row 0 afterwards returns 1, and the table still reports its ids as sequential. Any id out of sequence must be kept, including on the first node.

Today "ids_ is empty" does double duty as the marker for sequential ids. In push_node, an out-of-sequence id fills ids_ with 1 … i for the rows before it and then appends the new id only if ids_ is non-empty. When that first out-of-sequence id arrives at row 0, the back-fill loop runs zero times, ids_ stays empty, and the id is silently dropped. id() and sequential_ids() then see an empty vector and answer as if every id were 1, 2, 3 … A later id that happens to equal its position, like 2 at row 1, is not even stored.

I will add an explicit bool, explicit_ids_, and switch push_node, id() and sequential_ids() to it instead of inferring the mode from emptiness. Forcing a dummy push would be hackier. Anything else that resets or moves the table, such as shrink_to_fit, probably needs a look so the flag stays in step with ids_. The test adds 7 then 2 to a fresh table and expects both ids back.